Today the image index keeps only the first file of a given name in walk order. A script that refers to an image through its folders, such as "chara\face.png", can therefore resolve to a different "face.png" that sits earlier in the tree. The lookup should honour the folder parts a reference gives, so that a reference lands on the file in a folder whose trailing elements match. References with no folder parts should behave as they do now, with the first file in walk order answering. Scripts that reuse file names across folders then show the right images.

Right now `record` walks the case-folded chain for a name and returns early when an exact match already exists, so each name keeps only its first occurrence. Folder texts are stored as CP932, and characters CP932 cannot hold become "?". That is fine for display, but it cannot be compared reliably against what a script names. To choose among folders, I have to keep every file of a given name. I also have to store folder texts in a form I can compare exactly. That means UTF-8 through `utf8FromPath`, with non-UTF-8 bytes becoming U+FFFD. The folder text is shown and compared but never opened.

Keeping every duplicate makes chains long when many folders hold the same name. Appending by walking to the end of the chain would then be quadratic. So I am adding `lastFoldedAlike` to `FileHeader`. It is meaningful only on the chain head, and it lets `record` append in constant time. Because appends go to the tail, the chain stays in walk order, and `folderOfName` still returns the first exact match. One edge case matters: when the chain holds a single file, the head and the last file are the same header. I have to re-read the head after updating `nextFoldedAlike`, or the write is lost. The new `folderOfNameBelow` walks the same chain and takes the first exact name whose folder ends with the parts on an element boundary. Here `endsWithFolders` checks for either an exact match or a separator just before the parts.

The caller has to change as well. It needs to derive the folder parts from the reference: split on forward slashes, skip empty elements and leading "." or "..", and join the rest with the platform separator as UTF-8. Logging now receives UTF-8 text and converts it to CP932 only when writing the line.

Tests should pin down several things:
- Two same-named files in different folders each resolve according to their parts.
- "abc" must not match a folder "xabc".
- A name with no parts still returns the first file in walk order.
- A chain of three or more files keeps its order.